The sampling view, the network view and the network temperature window each build their polling mode settings by hand: port, timer, handler names, reply length, echo and watchdog. The copies could drift apart, and both programs expect the same names. There should be one shared definition that all three windows use.

Right now SamplingView's constructor loops over params_.modes and fills a polling::ModeSpec field by field. The port is MSComm1 for mode 0 and MSComm2 otherwise. The timer is TimerSampling when there are not two modes, and otherwise TimerSamplingGyro or TimerSamplingInstant. The click and comm source strings follow the same split. NetworkView repeats that block almost exactly, and NetworkGetTemperature writes out the single-mode case as an aggregate initializer. Only reply length, echo and watchdog really vary between callers. The naming rule depends on nothing except the mode index and the mode count, so I'll move it into a polling::samplingMode function declared next to ModeSpec.

The "two modes" test has to stay exactly modeCount == 2. Any other count falls back to TimerSampling and mnuSample_Click. For mode 0, MSComm1 goes with the Gyro names when there are two modes and with the unsuffixed names otherwise. SamplingView passes the constant WatchdogMs. NetworkView passes quint8(mode.code) and its per-mode watchdogMs. The temperature window calls it as mode 0 of 1. Once twoModes is unused in these constructors it may be removable, which I still need to check. A test should check the generated names for the (0,1), (0,2) and (1,2) cases, and that the passed-through fields arrive unchanged.